The 61-byte name records in "md2-sch.dat" and "mod-sch.dat" are decoded here by a local helper with its own copy of the record size. Other modules read the same kind of record with their own constants and decoding. I want one shared definition of this record format so the readers cannot drift apart. Unused constants in this file should go as well.

Today NameRecord checks that the whole record fits inside the file held in memory and throws kReadPastEnd with the path if it does not. It then copies the bytes of the record up to its first zero byte, scanning at most kNameRecordSize (61) bytes. The label-key code in another module keeps its own kLabelRecordBytes = 61 and decodes with UpToZero, so the record layout is written down in several places. kGridLineWidth is never used here. I will take the record size and decoding from the shared archive definition, so every reader agrees on what a record is. I will keep the bounds check and the kReadPastEnd error exactly as they are.

The shared decoder reads up to kNameRecordChars rather than the full record width. I need to check that value against the old 61-byte scan. A record with no zero byte in it could otherwise decode to a shorter text than before. Bytes(file) replaces the raw char pointer, so this file needs the bytes header. Tests should cover a zero-terminated record, a record filled to the end with no zero byte, the last record in the file, a record one past the end, and a negative record number.